The extended-precision calculation can now run in two ways: a portable one, and a two-pixels-at-a-time one on builds that support it. The reference-match test only exercises whichever one is selected by default, and only on a few ordinary views. Both must give exactly the same escape counts as the slow reference on every pixel. That includes the awkward cases: very narrow or odd-width rows, tiny iteration limits, a zero zoom that produces infinite or NaN coordinates, and points far outside the set. Without this coverage, a mismatch in one route could go unnoticed.

Today the extended-path test walks a list of views. For each one it fills an expected canvas with ReferenceEscape::gridExtended, runs calcReal on 1, 3 and height + 5 threads, and compares the pixel vectors. calcRowReal no longer loops over escapeCountExtended itself. It hands the whole row to ExtendedKernel::row, and ExtendedKernel::inUse chooses between the portable kernel and the pairX87 one. So the test as written only checks whichever kernel inUse happens to hold. The pair kernel is the riskier of the two, and it might never be compared with the reference on a machine where portable is the default.

I want a single test that loops over the kernels by setting ExtendedKernel::inUse. The portable kernel is always checked. pairX87 is added only when ExtendedKernel::pairBuilt() says it exists. A separate test per kernel would duplicate the view setup and the reference computation, which is the slow part. Computing the reference once per view and reusing it across kernels and thread counts keeps the cost down. I save the preferred kind before the loop and put it back afterwards so later tests see the normal setting. The failure message names the view, the kernel and the thread count, so a mismatch points straight at its cause.

There is a subtler problem. The engine keeps its canvas between runs. After the first run, the pixels already equal the expected ones, so a kernel that skipped cells or left a lane unwritten would still pass. Before each run I resize the canvas to one row taller and then back, which leaves every cell at NO_ESCAPE again. Each comparison then reflects only the current kernel and thread count.

The views have to reach the places where a two-lane kernel can go wrong. Widths 1, 2 and 3, plus the odd widths already in the list, leave a lone pixel at the row's end. maxCount 1 and 2, and a view with maxCount 37 on the period-2 bulb edge, end blocks early and leave lanes finishing at different times. The bulb-edge view at 4000 iterations mixes long-running and quickly escaping neighbours. Zoom 0 makes c infinite, or NaN from 0/0 at the centre column and row of an even size. The old escape test relied on hypotl knowing that hypot(inf, NaN) is inf, and both kernels must agree with the reference there. A "far out" view at 1e5 checks points that escape almost at once. The canvases stay small because the reference is slow and the sanitizer build runs these too.

What the test must pin down is bit-for-bit equality of every pixel count with the reference. That has to hold for each built kernel and for 1, 3 and more threads than rows. I also need the vector header for the kernel list and the ExtendedKernel header.